Several parts of the main window are still missing or unfinished. Connect-all is not wired in, and nothing stops it during shut-down. The application reacts to activation only for the music. It does nothing on minimise and restore, on system suspend, or for the Safety panel. Changing [Other] PowerSuspend has no effect until something re-reads it.

There is also a display problem. Hints on the character menu and texts in the status bar can come from a server. Qt may read those texts as markup, so a tool tip or label can show something other than what the server sent.

Today FormCreate ends by starting the macro server and then connecting a lambda to applicationStateChanged. That lambda does only one thing: it pauses or resumes the music through Music::ApplicationActivated and ApplicationDeactivated, and it returns early once closing_ is set. The window now has to handle more events: connect-all, minimise and restore with the owned windows it hid, the power policy, and the Safety panel. That much wiring belongs in its own place. I will replace the lambda with a single call to a private ConnectApplicationEvents, defined in the new events source. Those handlers probably take over the music calls as well. I still need to check that the closing_ guard survives there, so the music does not restart while the window is being torn down.

Shut-down order matters for connect-all. FormCloseQuery already has a placeholder comment. It says the all-open thread was to be stopped just before StopAll, and it notes an issue with that. My plan is to stop allOpen_ right after StopMacroServer and closing_ = true, before the tool bars go and well before StopAll. There are two reasons. Its end re-enables the tool bars through the hook, and nothing should start a connection once shut-down has begun. The check on allOpen_ covers a window whose connect-all object was never created, and the old placeholder comment can go. MainApplyConfig gets a call to ApplyPowerSettings after the music step. That way a change to PowerSuspend takes or drops the inhibitor straight away instead of waiting for a restart.

The text handling is the smaller, self-contained part. QAction tool tips are shown as rich text when Qt thinks they look like markup. The character hints come from a server, so a hint containing angle brackets or entities would be rendered rather than shown. I will add a local PlainToolTip that runs the converted text through Qt::convertFromPlainText with WhiteSpaceNoWrap, so line breaks and spacing stay as sent. Both places that set the hint will use it: BuildCharacterMenu and SetCharacterMenuHint. Status tips stay as plain Text(), because the status bar shows them as plain text. The three status-bar labels get setTextFormat(Qt::PlainText) for the same reason, and the map window's location label needs the same treatment. Escaping the strings by hand instead would scatter the concern and miss the auto-detection cases.

One edge case is an empty hint. convertFromPlainText of an empty string is probably not empty, so it may produce an empty tool tip instead of none. I should check how that looks. TabLabel's ampersand doubling is a separate matter and stays as it is.

Tests should pin down several things. A hint such as "<b>x</b>" must appear literally in the action's tool tip, and newlines must be kept. The status labels must report Qt::PlainText. Closing while connect-all runs must stop it before StopAll and must not fire further connections. Applying the config must call the power policy. Activating and deactivating the application must still pause and resume the music, and must stop doing so once closing has begun.